The bunnymark can only add bunnies: a left click drops another 500 at the mouse, and nothing ever takes any away. That leaves half of the object lifecycle unexercised: objects that go away while a tick is running, and the objects that outlive them. I want a right click to remove every bunny within 100 pixels of the mouse, while M, F1, ESC and the left click keep working as they do now. The header comment should list the new control. Measuring runs should be unaffected, and the count and frame-time readout should reflect the removals.

The bunnies live in a std::deque<bunny>, where each bunny holds an Object sprite and its velocity. The comment explains the reason: a deque never moves its elements when it grows at the end, so each Object stays at the address it registered with. That argument fails as soon as bunnies are erased from the middle, because an erase there shifts elements. The deque only worked because the bunnymark never removed anything.

The object layer now seems to handle moves. The registry works through count() and in_order() instead of a raw pointer vector. Its tests register an object twice and expect it to be listed once. The field table in the object header names "the moves" among the things generated from it. So I will switch to a plain std::vector<bunny> and remove with std::erase_if. Each Object moved by growth or by closing a gap should take its place in the drawing order and carry its animators along, and I will rewrite the comment to say so. I still need to confirm that Object's move constructor and move assignment really re-point the registry, and that the Object is nothrow-movable so that vector growth moves it instead of copying. Erased bunnies are destroyed, and destruction takes them out of the registry. The registry tests check that, so removing objects in the middle of update() should be fine.

The hit test compares the distance from the sprite's center_x/center_y to the mouse against 100 pixels, using a strict less-than. I will add the vec2d header and check that its distance overload takes four floats. A right click with no bunnies nearby, or with the vector empty, just does nothing. I will check the right button before the left, in the same else-if chain. Measuring still takes precedence, so measure runs ignore both buttons.

A test or manual check should cover these points. Removing bunnies mid-tick lowers object_registry.count() by exactly the number erased. The survivors stay in the drawing order once each, still sorted by depth. An animated bunny keeps animating after a neighbour's removal has moved it. Adding a batch after a removal makes the vector reallocate once it outgrows its capacity, and every bunny should still draw.